Taking a backup fails whenever another screen still has a list partly read from the database, because its query stays open. Backing up should succeed at any time without disturbing open lists, and the backup should restore every committed record.

Right now DatabaseBackup::Backup runs VACUUM INTO directly on the caller's connection. SQLite refuses VACUUM on a connection that still has statements in progress. An open screen's list reads its first rows and then keeps its statement open to fetch the rest, so a backup taken meanwhile fails. Finishing other callers' queries first is not an option, because it would break those lists. Instead, when databaseName() points to a real file, I'll open a separate read-only QSQLITE connection under a unique name, with a busy timeout, and run VACUUM INTO there. In WAL mode that second reader sees every committed transaction. For non-file databases such as in-memory ones I fall back to the original connection. I must close the extra connection and call removeDatabase once the query is out of scope, and clean up the staging file on any error.

The test fills 300 invoices, opens an ordered query and reads one row, then backs up. After that the list must keep reading and return 2. Then I delete all invoices, restore, and expect all 300 back.